If the daynote file cannot be written when VRD X quits, for example because the data folder cannot be created or the disk refuses the write, the failure is silent. The program exits with status 0 and the user's changes since the last save are gone without any warning. On quit, the user should be told what went wrong and why, the notes should be kept somewhere else if possible, and the exit status should show the failure.

A few smaller start-up faults should also be fixed:
- The help-tags preference is not applied at launch.
- A dropped folder given with a trailing slash is reported with an empty name.
- Auto-delete decides what counts as a keeper note differently from the rest of the program.

At present `QuitSequence` closes the windows, saves preferences if they were loaded, and calls `SaveRecordFile` for the daynotes, ignoring its result. `RunApplication` then returns 0 from `QApplication::exec()` no matter what happened. `SaveRecordFile` itself throws away the error text from `WritePropertyListFile`. It also relies on `GetDataFolderURL`, which only makes the last folder level with `QDir().mkdir`, so on a fresh account without ~/.local/share the save simply fails. On the running path there is presumably a place that can alert, but at quit nobody reports anything. I want `SaveRecordFile` to hand back a reason string and to create the whole folder chain itself, with a reason that names the folder that could not be made. Then the quit path can say exactly what failed.

When the quit save fails, I try to write a recovery copy first, so the message can tell the user where the notes went and that moving that file to the daynote path brings them back. If the recovery write fails too, the message says plainly that the changes since the last successful save are lost. The informative text uses `\r` as its line break for the alert. I also print the headline and the text to stderr with those breaks turned into newlines, because a quit at logout may leave nobody to read an alert. The alert is time-limited to 30 seconds through `ShowAlertForAtMost`, so a logout is not held up forever. Finally, a file-scope `exitStatus` is set to 1 and returned from `RunApplication`, so scripts and session managers can see the failure. I keep the existing guard that skips the save when the daynotes were never loaded.

The keeper check in `AutoDeleteOldDaynotes` reads the type field with `ValueInteger` into a `qint64`. `GetRecordByte` reads the same field but truncates it to `int8_t`. A stored 260 therefore wraps to 4 and reads as a keeper there, while auto-delete still treats it as deletable. Rather than patch each caller, I factor out a record-level `RecordByte` that rejects values outside the byte range. Both `GetRecordByte` and the auto-delete predicate then use it, as does the keeper count. Reals written by other programs, such as 4.0, should still count, provided `ValueInteger` accepts integral reals; that needs a check.

Two small items remain.
- **Dropped folders:** a folder path ending in a slash gives `QFileInfo::fileName()` an empty string. Running it through `QDir::cleanPath` first makes the report name the last component.
- **Help tags:** `InitializeApplication` never applies `prefs.helpTags`. I call `SetHelpTags` there with a 2000 ms delay, so the tooltips match the preference from the start.

The tests should cover these points:
- **Auto-delete:** real-typed keepers survive, while a real 1 and an integer 260 are deleted, and the survivors keep their order.
- **Help tags:** after `InitializeApplication` the tooltip wake-up delay is 2000 under both preference settings, and a tooltip request shows or suppresses the tag as the preference says.
- **Quit failure:** an unwritable data folder produces the critical alert with the reason and the recovery path, and leaves the exit status at 1.